The context-handler test file splits its checks into many tiny tests, each asserting one outcome of withContext. Examples are a plain return value, a standard exception, a COM error and an unknown thrown value. The same consolidation is going on across the unit-test suite. Related behaviours should sit together in fewer, broader cases, so the suite is easier to read and maintain. Every existing assertion must be kept so coverage does not drop.

Today the file has separate tests for four things. One checks that withContext hands back the work's result untouched. One checks that a std::out_of_range becomes a message carrying the context site. One checks that a ComError uses the context as its "where". The last checks that throwing an int yields "Unexpected error" with the context as the trace source. Each of these is only one to five lines, and one or two are a single expectation. I'm regrouping the file the same way I'm regrouping the serializer, VFile, VSID, privilege and service tests. The plain-result check folds into the standard-exception test, because both cover withContext's normal paths. The catch-all case folds into the COM error test, since both concern non-module exceptions and how the context is reported. The module-exception test stays as it is.

The test names change to say what each merged case now covers. In the merged COM test, the second caught value needs its own variable, say `other`, so it doesn't redeclare `e` in the same scope. Because ComError's trace comes before it under ASSERT_EQ, a failure in the COM trace size now stops the later catch-all checks too. That is acceptable, but worth knowing. Every expected string stays exactly as it is: "index 7", the full text with "test::wrapper line 12", the COM message for 0x80040205, "Unexpected error" and the source "Doing('x')". The work is purely a reshuffle, with no changes to behaviour.